Saving files that belong together, like the loop/path export pair, is not all-or-nothing today. If the first file is replaced and the second then fails, for example on a full disk, the user is left with a mismatched pair. Failed saves should leave every earlier file exactly as it was. Failure messages should also say whether the earlier file is still there or no file was created.

Right now AtomicFileWriter::commit does everything in one step: it flushes, closes and renames the temporary file. WriteLoopExport commits writers[0] and then writers[1]. If the second file runs out of space, the first has already replaced its target. I want to split commit into two phases. finish() flushes and closes the temporary file so every byte is on disk but the target is untouched. commit() then calls finish() if it hasn't run yet, and renames. The export loop finishes both writers before committing either, so a write failure in either file leaves the older pair alone. Backing up and restoring targets would be heavier, and the two-phase split already catches the common failure, which happens while writing.

The split breaks some assumptions the class makes. The destructor treats a null f_ as "committed or never opened". After finish() the file is closed but not yet renamed, so I need finished_ to make the destructor remove the temporary file. I also need opened_ so a repeated finish can say "cannot write" instead of "cannot create". write() must check f_, because ok_ stays true after a successful finish closes the file. For the messages, KeptFileNote checks whether the target is still a regular file after a failure. Tests should cover four things: a pair where the second write fails keeps both originals; a writer destroyed after finish leaves no temporary file; commit after finish renames; and the note changes depending on whether the target existed before.